The alarm tool's constructor builds its hour and minute setters one widget at a time: a label, then a minus button and a plus button under it, each with its own hand-typed coordinates. The countdown tool repeats the same stacked layout. I want this setter block built in one shared place, so the tools stay consistent and stop drifting apart by hand.

Tool_Alarm currently builds six widgets with literal geometry. lbl_Stunde is a 1500-wide, 240-high Anzeigefeld at y 2190. Beneath it, cmd_StundeMinus and cmd_StundePlus are 735×375 buttons at x 150 and 915, at y 2430. The minute trio follows the same pattern from 2970. The button offset is always label top plus 240, and Tool_Countdown repeats the same numbers from 2130, 2850 and 3570. So the only thing that varies is the unit name and the top edge. I'm adding a helper, Stellblock_anlegen, next to Schaltflaeche. It takes the parent, the unit as a QString and the top edge. It derives the object names "cmd_<unit>Minus", "lbl_<unit>" and "cmd_<unit>Plus" and returns a Stellreihe of minus, label and plus.

I'm not using Stellreihe_anlegen here. That is the other helper, for the compact single-row layout with bold narrow buttons beside a 750-wide label, and it would change how the alarm window looks. The members keep their names, so the connect calls and any settings code that looks widgets up by object name should be unaffected. The generated names have to match the old ones exactly, including case. A test should check that the six object names and geometries in the alarm window are the same as before. It should also confirm that the buttons still use the non-bold font, since Schaltflaeche's new fett flag is left at its default.